The app's role (single, server, client) is kept as free text and compared against literals such as "server" all over the admin code, tests and simulator, so a typo silently misbehaves. The role should be a checked, fixed set. Groups chosen in the group picker must also land in the admin logic's state.

Today `makeHost` tests `p.app.roleCode == QStringLiteral("server")` before calling `announceDatabase`. `PaketLogic`, `Form2` and the tests use the same pattern with "server", "client" and "tunggal". With `AppState` carrying a `Role` value, I compare against `Role::Server`. `Form2` sets `Role::Single` where it set "tunggal". The helpers `greeting`, `raceBesideAdministration`, `runningGroupRace` and `groupControls` take the role rather than a string, and every test fixture and the simulator assign it.

The group-pick handler passes `host->logic().state().lstgrup` straight into `GroupPickingDialog::pickGroup` as the list to fill. That only works if `state()` hands out something writable, and it probably should not. I copy the list into a local, let the dialog edit it, then hand it back through `setLstgrup`, so the logic owns the change. A test should pin that a pick from the dialog shows up in `state().lstgrup` afterwards, and that only the server role announces the database.